The simulated ZK128 device keeps every command frame the host sends it, and it never lets any of them go. A console left capturing for hours sends hundreds of frame requests a second, so this record grows without limit and memory climbs the whole time. The record should have a fixed upper bound. It should keep the newest commands, in order, so that tests can still inspect what the host just did.

Today `hostWrite` parses each incoming command, handles it, and pushes it onto `d->commands`, which is a vector of byte vectors. Nothing ever trims that vector except `clearReceivedCommands`, so a long capture session keeps adding to it. I want a fixed cap and drop-oldest behaviour. I'm adding a public `kCommandHistory` of 65536, which is about 90 s of frame requests at the link's top rate. Tests need to read it, so it has to be public. Trimming from the front of a vector would shift every element each time, so I'm switching the container to a deque. After each push, if the size is over the cap, I pop the front. Because I check after every single push, the size never goes over the cap, even when one write carries many commands.

The public `receivedCommands()` still returns a vector, so callers are unaffected. It just builds that vector from the deque's range. `clearReceivedCommands` probably still works unchanged on a deque, but I'll check it. I'll also update the header comment, which currently promises "every" frame. The test should write kCommandHistory + 3 commands in a single `hostWrite`, with answering off so the 05 requests queue no frames, and with a 03 as the last one. It should then check that exactly kCommandHistory commands remain and that the newest one is that 03.